Media keys and `playerctl` handle Corvane badly. Sending "play" while a stream is already playing makes the player reconnect. After "stop", the stream can come back on its own in the background. Play should do nothing when already playing. Stop should stop for good. Afterwards the player should still be able to start the stream again and should not offer pause.

Today the test ends by pressing the screen's button to stop and checking that playerctl reports "Stopped". It never drives the MPRIS commands from outside, which is the real path a user takes from a terminal or from media keys. MprisService::command passes every event straight to the sink. So a "play" arriving while we are already playing probably reaches the handler and reconnects the stream. Nothing publishes CanPlay or CanPause from the real state either. I'm making the service gate commands on its status and on capabilities that NowPlayingInfoCenter computes. Play is dropped while playing. Pause is dropped unless playing. Stop always goes through. I prefer filtering at the D-Bus boundary over teaching each handler to ignore redundant commands, because a toggle or a fresh play in a handler can undo or restart things.

The integration test needs to pin several things down. I count requests for "/titles.mp3" before the commands. A playerctl play while playing must leave the same streamer object and add no new stream request. A playerctl stop must clear delegate->streamer and show "START" on the screen. Half a second later there must still be no streamer and no extra request, which catches a background restart. Finally, canPlay() must still be true after stop and canPause() false. That relies on the handler being able to start streams from the stopped state.